When a journey reaches a stop, the map gives no sign of where that stop is. The town should be marked on the map and brought into the middle of the window. The mark should show whether or not the route overlay is switched on, so the player can always see where the journey stands.

MapImage draws only the picture in paintEvent, plus the route when m_routeShown is true; it has nothing that stands for one point. I want a small StopMark member alongside m_route. It holds an optional point in picture pixels, gives its bounds, and paints itself. It is painted after the route and outside the m_routeShown check, so it stays visible when the route is hidden. setStop takes an optional QPointF, so passing nullopt clears the mark. Before the point moves and again after it, I call update on the mark's bounds. That repaints both the old place and the new one, with no stale dot left behind and no repaint of the whole picture.

RouteOnMap needs a markStop that looks the town up in its places. It converts twips to pixels by dividing by Twips::kPerPixel and centres the town on that same twips point. Centring is factored out of centre() into bringToMiddle. A town with no place clears the mark and leaves the map where it is. A test should check that setStop(nullopt) leaves no mark and that stop() reports the point that was set.